When the server resets a connection, an operator on Windows gets a different message than on other platforms. If the reset is discovered by a write, the message reports a network error instead of saying the server ended the connection. The tests even expect this difference. The same fault should produce the same "beendet" message everywhere.

Separately, the test that runs 200 connect cycles against a port with no listener takes far too long on Windows, because each refused connect takes about two seconds there. The test should finish in reasonable time and still catch a leak of one handle per cycle.

Today the reset test in this file accepts two outcomes. Under _WIN32, a Reset ending must show "Netzwerkfehler", and every other ending shows "beendet". A comment in the test explains why: Qt on Windows reports a reset that a write runs into as a network error ("Unable to write"). A reset found by a read, or any reset on other platforms, comes through as the server's close. So the test encodes a platform difference that the operator actually sees.

The fix belongs in the client, not the test. Before building the message, handleError should work out whether the failure was a write. The signal is that the socket is still in ConnectedState with bytes waiting in bytesToWrite. Qt reports a failed write while the connection still counts as open and the data is still buffered. A small helper can then map NetworkError plus a failed write to RemoteHostClosedError before the result reaches connectionFailureMessage. Once that is in place, the test can drop the #ifdef and expect "beendet" in every case.

I am not rewriting the message text per platform. The mapping needs both conditions, so a genuine NetworkError with nothing pending keeps its own message. That edge case should stay reported as a network error. A unit test of the helper would probably be worth adding as well.

The connect-cycle test, manyConnectCyclesLeaveNothingBehind, is a different problem. It loops a fixed Cycles = 200 times. When the server is not listening, each refused connect on Windows takes roughly 2 s of retries, while Wine refuses at once. I am replacing the fixed count with bounds: at most 200 cycles and at least 10. Past the minimum, the loop stops once a 40-second budget since the start has run out. Ten or more cycles are still enough for a leak of one handle per cycle to show up against handlesBefore.

The assertions that follow must use the real cycle count instead of the constant. These are connectionCount, the "mit Server verbunden" log count, the number of shown messages, and the empty-log list, all at cycles + 1. The "abgelehnt" check on each message stays as it is. The loop also needs a Clock alias. I still need to check that the file already defines one with time_point and now(), and that <chrono> is included.